When a recorded take is about to be used, the workflow has no way to stop a take that is still armed or recording, or to learn how long the take is. Using a take should first end the recording and notify the host. It should also get a length even when the recorder reports none, so short or host-driven takes aren't mistaken for empty ones.

The workflow logic talks to the editor only through the WorkflowWindow interface, which offers status, menus, flashRecordButton and similar calls. It has nothing for stopping a take or measuring one. I am adding two pure virtuals there and implementing them in the editor. Stopping a take disarms the link, clears the rec-stopped-by-host flag, calls stopRecording, then has the processor call notifyStateChanged so the host sees it. Disarming comes first, probably so the recorder does not re-arm while it is being stopped.

For the length, the link's recordedSeconds is the primary source. If it is 0.01 or less, I fall back to recThumb's total length, read under thumbLock because the thumbnail is probably touched from another thread. Keeping both behind the interface lets the fake window in the tests count stops and return a settable take length. Tests should check that using a take calls stopTake before the take is used, and that a zero length triggers flashRecordButton.